The mapping helper still takes a raw integer descriptor, while the system-call wrapper and the binary file code now pass an open-file handle. It should accept that same handle, so open files are passed one way throughout and the helper keeps building.

LookAtMapping takes an int descriptor. It rounds the position down to the page size from sysconf, maps lead plus length bytes read-only and shared, and returns kRefused when mmap fails. Its callers now hold a FileHandle, because SystemCalls::Open returns one and Read, Write, Stat, CopyFileRange and the rest accept one. So this helper is the odd one out. Callers would have to unwrap the handle themselves, and that spreads the native integer back into the file code.

I am taking a FileHandle by value, like the wrappers do, and calling Native() only at the mmap call. The header needs to include platform/file_handle.h and its comment should speak of the open file. The page arithmetic and the refusal path stay as they are. Callers still need a look so that they pass their handle directly. A test should pin down that mapping a regular file at an unaligned position still shows exactly the requested bytes, and that a failed mmap still gives kRefused.